The configurator still exposes a flat set of top-level calls: registering and unregistering event windows, asking whether a port path is connected, and subscribing to or unsubscribing from serial, playback and Ethernet input. Other concerns such as channels, playback and Ethernet already sit behind their own role objects. We want event-window handling and port queries to live with their owning pieces as well, and subscriptions to stop being configurator members. This configurator test suite should exercise that grouped surface and keep checking exactly the same behaviour, with no loss of coverage.

Today these tests mix two styles. Channel, playback, Ethernet and error-log access already go through role accessors, for example `Channel(kPort).OpenSerialInput`, `Playback().OpenPlaybackFile` and `ErrorLog().GetCount`. Event-window registration, `IsConnectedPort` and the four subscription calls (`SubscribeToSerialInput`, `SubscribeToPlaybackFile`, `UnsubscribeFromPlaybackFile`, `SubscribeToEthernetInput`) are still called directly on the configurator. The fixture constructor registers the `events` window that way, and several tests assert on connection state through the flat `IsConnectedPort`.

The need is structural. The configurator's surface is being split so that each concern belongs to the piece that owns it. Event windows go behind an events accessor and port-path queries behind a port accessor. Subscriptions become free functions that take the configurator as their first argument. Once the flat members are gone, this file no longer compiles, so every call site has to move. Passing `*configurator` to the helpers fits how the fixture holds the configurator, which is through a pointer.

I could have added the subscription calls to one of the role objects too. They cut across roles, though: a serial subscription names a port number, while playback and Ethernet subscriptions name none. A small shared test-support header gives every suite the same helpers and avoids baking a role choice into each test. Several other suites make the same swap and include the same header, so a shared helper matches what is already happening. It also means each test file includes that header among its other `tests/support` includes.

The edge cases are the behaviours the tests already pin down, and they must read the same after the move. `IsConnectedPort` is case-sensitive: "/dev/ttyUSB1" is true and "/dev/ttyusb1" is false. It turns false after `CloseSerialInput`, and it stays false after a failed open. Registering the same event window a second time still returns true, and that window receives only one connection event, which is the point of `EventWindowsAreListedOnce`. After unregistering, no further events arrive. In `RoleHelpersOnAClosedRoleDoNothing`, subscribing to a closed playback or Ethernet role returns false. A playback opened and closed while the port is connected leaves the port's subscription intact, so the later `[PVT1B]` packet still reaches the window. I need the new helpers to keep those return values exactly, or these expectations would quietly change meaning.

Besides this file, other suites change the same way: the integration, event, load and receiver-port tests, including the window subclasses that subscribe from inside `OnWindowMessage` when `FLEXIO_PLAYBACK_OPENED` arrives. The configurator header and its implementation probably need the new accessors and the flat members removed. That part still needs a look on my side, as does any non-test caller of the old names.

For testing, the existing assertions are the right pins and I keep them as they are: the open and close event sequence and device types on reopen, the case-sensitive port query, the error count after a failed open, the true and false returns from subscribing on open and closed roles, and the single delivery per registered window. No expectation should be loosened. If the helpers compile but forward to the wrong role or with the wrong port number, these tests should fail. The log-file test that subscribes to "ALL" on `kPort` and waits for two packets confirms that serial subscriptions still deliver.